Decoding a response body by its declared charset gives different results depending on the build: common aliases such as cp1252, l1, ISO_8859-1:1987 or a bare utf-16 are not treated the same everywhere. The same charset label should decode identically on every build, including byte-order handling for UTF-16.

Today `convert_to_utf8` takes the charset label as a raw `std::string`, probably straight from the Content-Type header, and hands it to ICU's `ucnv_convert`. Whether a label is accepted, and which table it maps to, is then up to the converter library the build links against. Any other backend probably resolves aliases differently. That explains the spread. I want the label resolved once, in shared code, into a known charset with one canonical name. The system converter then only sees names we chose. So this function becomes `convert_with_system` and takes a `KnownCharset`. Its `name` is copied into a `std::string` for `c_str()`, which needs `<string>`.

The length guard and the three-bytes-per-input buffer stay. Callers still need to be moved over to the resolution step. Tests should pin down the aliases decoding to one table each. For UTF-16 they should check that a leading FF FE means little-endian and that no byte-order mark means big-endian. They should also cover an explicit utf-16le surrogate pair and UTF-32BE. An unrecognised label must still come out as replacement characters.